When a list control that asks for notifications gets the focus, the dialog acts as if the user picked a row, even though nothing was selected. Only a real change of the selected row should notify, so linked lists and settings do not react to focus alone.

In CDialog::Build, a list with kStyleNotify dispatches Notify::kSelectionChanged on QListWidget::currentRowChanged. Qt changes the current row when a list with no current row gets the focus: it makes the first row current but does not select it. So the dialog hears a selection change that never happened. The handlers then mirror the row into the other list and reset the goto setting. I will connect to itemSelectionChanged instead. It fires only when the set of selected items changes, and that is the event the notification is meant to report. It takes no argument, so the lambda loses its int parameter. Double-click notification stays as it is.

Because the signal no longer carries a row, handlers must read the selection themselves. SelectInStep in the dialog has to take the row from selectedItems rather than currentRow. It must also clear the other list when nothing is selected, because a cleared selection now notifies too. The syncing_selection_ guard still matters, since setCurrentRow on the other list selects a row and fires that list's own signal. A test should check that focusing a list sends no kSelectionChanged. It should also check that clicking a row sends exactly one, and that clearing the selection clears the paired list.